The navigation tests carry a per-test opt-out from the end-of-test checks, even though every test in the fixture now exercises only normal use. That makes it too easy for a test to quietly skip the checks that VXTrace.txt is never written and vx.db is unchanged. The clean-exit checks should apply to every navigation test without exception. A few comments also read vaguely and should state plainly what the helpers and steps do, including that the store at start already holds the user list created by the first look-up.

Right now the fixture's TearDown returns early if there is no vexlog or no frame. Otherwise it posts WM_CLOSE, expects exit code 1, and then, only while the member flag normalUse is true, checks two things: that folder/VXTrace.txt does not exist, and that vx.db's bytes equal storeAtStart. The flag defaults to true. It exists so that a test could switch the checks off. If no remaining test does that, the flag is only a loophole: a future test could clear it and hide a stray trace file or a store write.

I want to remove the flag and run the two expectations unconditionally after the exit check. I prefer that to keeping the flag "just in case". Any test that really leaves the normal path belongs in a different fixture, and a silent bypass here weakens every other test. Before I remove the member, I need to search the rest of the file for any assignment to normalUse. Any such assignment would stop compiling and would show me a test that needs rethinking. The include of support/TestEnvironment.h probably served only something that no longer exists here. I will drop it and confirm that the file still builds without it.

There is an edge case in what "unchanged" means. storeAtStart is read from StorePath() in setup. The store compared at teardown includes the user list that the first look-up creates, so the comparison depends on setup already having done that look-up before the snapshot. I will spell this out in the TearDown comment so a reader does not think the store is untouched from the very first byte. The early return for a missing window stays as it is, so a test that failed to launch does not stack up misleading store or trace failures.

I will also tighten two comments. ExpectBoxClosedWithOk checks and closes a box, so its comment should say that rather than read like a question. In the year/month/day test, the CB_SETCURSEL step should explain that the selection is what puts the item's text into the date box, which is why the next assertion reads "2013-04". No test logic changes. The existing tests simply all run the same strict teardown checks.